When a scene with turbid media is rendered in fluorescence mode, the leaves read each instance's fluorescence spectra using the scene's band count. If those spectra were set with a different band count (for example 1 band when the scene has 2), the run goes ahead and the leaves never read the emission they should. The simulator already refuses a fluorescence or thermal mode switched on after the build. A band-count mismatch should also be refused before rendering, with an error naming both counts, so callers find out instead of getting wrong output.

Today `check_turbid_media` does two jobs. It checks each medium's material id. It also throws "scene changed since build(); call build() again" when thermal state or fluorescence is present but `lookup_num_instances` no longer matches `instances.size()`. Nothing compares `n_sif_bands` with `num_bands`. So `set_instance_sif_spectra` with another band count passes every check, and the turbid leaves index the spectra with the scene's band count, leaving the data unread.

Both conditions concern one thing: whether the camera's turbid leaves can read their instance's emission. I want them in one place, so I am pulling the instance-table check out of `check_turbid_media` into a public `check_turbid_leaf_emission(scene)`. It returns early when there are no turbid media, raises the existing rebuild error first, and then, only when fluorescence is active, raises "the turbid instances' fluorescence has N bands but the scene has M". I am not keeping it inside `check_run_entry`. That function takes its own `num_bands` and `RunInputs` and probably serves other entry points. These leaves matter to the camera run, so `Simulator::simulate` calls the new check right after `check_run_start`, before `init()`. Whether other run paths that reach turbid leaves need the call still needs a look. The thermal-only path gets no band check, because the mismatch only applies to fluorescence spectra.

The existing test becomes table-driven with two cases. The first switches fluorescence on after a non-fluorescence build and expects the rebuild message. The second builds in fluorescence mode and sets spectra `{0, 1}` with 1 band, expecting "...has 1 bands but the scene has 2". Each case needs a fresh `SceneManager` and a reset `sim`. The test should pin the exact message text, and should fail if the run renders at all.